The desktop shell on Linux can only open a document or address in its default viewer. It cannot launch a separate program from a command line. Some features need to start an external program, so the shell service should be able to start one by its command line and report whether launching worked. Tests should be able to stand in for it.

Today DesktopShell::OpenDocument turns a path or address into a QUrl and hands it to QDesktopServices. There is no way to run a program, and the IShell interface the shell implements probably needs a new pure virtual for this. The test fake gets a matching override that records each command line and returns a configurable result. I'll take a single command-line string rather than a program plus argument list, which keeps the interface close to how callers probably hold the command. On Linux I split it with QProcess::splitCommand so quoted arguments survive, take the first word as the program, and start it detached so the viewer doesn't wait on it or own it.

An empty or whitespace-only string yields no words, so I return false before calling startDetached. Otherwise the result is whatever startDetached reports, so a missing program gives false. Start-up wiring is moving into a LinuxServices holder, and Services gains a registry. Tests should check that a feature asks the shell with the expected command line and that it handles a false result.